The config parser accepts "#" comments only on lines of their own. A trailing note such as "[board 0]   # the first" fails as an unclosed section, and "version = R-220 # build" keeps the note in the value. Trailing comments should work, while values containing "#", like "C#1", stay intact.

Right now ParseText trims each line and skips it only when the trimmed text is empty or starts with '#' or ';'. Everything else goes to the section and key parsing whole. A trailing note therefore makes a section header fail the t.back() != ']' check, and a key line keeps the note in its value. Cutting at the first '#' would be simpler, but it would break values such as "C#1". I want a '#' to start a comment only when it is at the start of the line or follows a space or tab. So I look for the first '#' and skip any that come straight after another character. Then I trim what comes before the comment and apply the existing empty and ';' checks.

Edge cases: a '#' at column 0 still gives an empty line, and an indented '#' follows a blank, so full-line comments keep working. In "R-220 #7 # build", the "#7" counts as a comment because it follows a blank, so the value is "R-220". That is the intended rule and a test should pin it down. ';' stays a whole-line marker only. The tests should cover a header with a trailing comment, a value cut at " #", a value that keeps an embedded '#', and the shipped example config, whose checksum "C:0240-00" should load with no quotes.